The idle-cost benchmark measures a track's CPU cost on digital silence and on white noise at -90 and -70 dBFS, each set against a voice. Real silent stretches from 24-bit sources are not zero, though. They hold dither a bit or so deep. The detector is meant to treat anything under its floor as silence and to cost what silence costs, and the benchmark cannot show whether that holds. I'd like it to also measure 24-bit dither. Profiling one render path at a time is awkward while every path runs, so I'd also like a way to run just one named path.

At present the benchmark builds a list of quiet signals: an all-zero buffer and two white noises from whiteNoise at -90 and -70 dBFS. For each entry in paths it times the voice, every quiet signal, and silence a minute in, then prints the ratios. Nothing in the list sits between true zeros and -90 dBFS. That gap is exactly where the detector now has a floor: a frame at or under -140 dBFS RMS is read as digital silence, and the analysis-only Stft skips the transform for it. The new unit test checks that behaviour frame by frame. The benchmark should show what it is worth in CPU time for each path.

I'll add a 24-bit dither signal. It is triangular dither of one step, 2^-23, each way, rounded to the step: the difference of two uniform randoms, passed through std::round and scaled by the step. That lands near -144.5 dBFS RMS, under the floor. It uses its own fixed juce::Random seed so runs can be repeated, matching how whiteNoise works. The test helper dither24 builds the same kind of signal from a different noise source. I'll keep a local function rather than pull in test code, because the bench probably does not link against the test helpers; that still needs a look. The new signal goes into the quiet list between digital silence and -90 dBFS. The header loop prints one column per quiet signal, so the table widens by itself.

For profiling I'll read an environment variable, SORVANE_IDLE_PATH. If it is set, any path whose name does not match it exactly is skipped. An environment variable avoids colliding with the existing positional arguments VOCAL.wav and ROUNDS. The comparison is an exact strcmp against path.name, so a path like "Live Split" has to be quoted in the shell, and a name that matches nothing prints only the header. That needs cstdlib and cstring. The file comment gains the usage line and the new signal.

One thing still to check: std::round is used, but cmath is not among the includes, and it may only arrive through JUCE. This is a benchmark, not a test. The ratio that should show up is 24-bit dither costing about what digital silence does on the analysis-only paths.